When spread is on and a class has more weekly lessons of a subject than there are days, the solver falls back to one count over every slot of the week. That propagates poorly and makes the model bigger. The count should be kept day by day for these units too: every day gets at least one lesson and at most its share of ceil(n / days). This should make the model smaller and quicker to solve.

Today the hard-spread path in the solver only covers units with n between 2 and D. It puts atMost 1 on each day's lesson variables, takes anyOf per day, and then requires exactly n of those. A unit with more lessons than days skips this. It gets the weekly count over all slots, and the separate spread section adds "every day, at most ceil(n/D)" on top. What I need is a per-day count that gives me the literals "the day holds more than j lessons". I can require the first one, forbid the one at index share, and feed all those below index share into the week's exactly(n). For that I am adding a sequential counter to CnfBuilder that is defined in both directions, so that exactly() over its outputs is sound. I am not reusing atMost, because that only restricts the count and never exposes it. The counter skips impossible prefixes (j > i) with 0, and the first literal counts itself, which saves variables. Callers have to handle 0 entries.

The explaining model keeps the old spread constraints, so that comment needs a small update. Tests should cover a school with more lessons than days that solves cleanly with no day over its share. They should also cover a zone restriction that makes the share impossible, so that spread is given up.